When a verify mismatch stops to ask the operator whether to go on, the unit's incoming bytes still go straight into its handler, which is still in the middle of the previous reply. That data should wait until the operator answers and then be handled in order. Nothing should be lost beyond what the receive buffer could hold anyway.

Today ReceiveData hands every chunk straight to OnReceive with the dispatcher. CompareBlock calls AskVerifyMismatch from inside the reply handling. While that question is open, more bytes from the unit reenter the receive path and run in the middle of the handler that is still comparing. The supervision tick also keeps counting that unit's time-out while the operator thinks. So I am adding a per-unit UnitAsking flag, set around the question. SuperviseUnits skips units that are asking.

I can't drop the bytes, so I hold them per unit. The held buffer is capped at kRxRawBufSize and keeps only the newest bytes, which matches what the receive path could have kept. The next chunk, or an explicit ReplayHeld once the flag clears, feeds the held bytes first, which keeps them in order. ReplayHeld moves the bytes out before calling OnReceive, in case that handler asks again and holds new data. The caller of AskVerifyMismatch probably still needs to call ReplayHeld after the answer if no new data arrives. Tests should cover: bytes held while asking, replayed in order afterward, the oldest bytes trimmed past the cap, and the time-out frozen while asking.